Orvan writes into its own program directory: each user's folder sits in a "Users" folder next to the executable, and build information is written back into the program's global.ini. Installed to a read-only place, it cannot run. User folders and anything the program writes should live in the user's data directory instead. A user folder that an earlier version left in the program directory should move there once, without losing channels. A user name taken from debug.ini must not be able to point outside the users' folder. Run as root, the welcome page must still work, and every way of exiting should return status 0.

Right now the `Installation` helper builds a program directory from three named files (`orvan`, `liborvan-platform.so`, `global.ini`) plus a copy of `Resources`. `user()` points at `prog/Users/tester`, and the duplicate-start test reads the build information back from `prog("global.ini")`. So the tests take for granted that the program writes into its own folder. They also never stage the plug-ins, so no test runs a library plug-in inside a realistic install.

The program's side probably goes like this. The users' folders move under a data directory, in an `orvan` folder. A second `global.ini` there holds the state the program writes, and the one in the program directory stays read-only configuration. In the test, the new `data()` helper points at `dir/data`. I expect the environment already maps an XDG data variable there, because the channelcare test sets `XDG_DATA_HOME` to the same kind of layout, but I'll check the `start()` environment. The helper should copy the whole stage recursively, keeping symlinks, so that `appPlugins/siteseek/siteseek.so` and any libraries come along. It should skip a `Users` folder that an older build may have left in the stage.

For the read-only test, I clear the write bits on everything under `prog` and restore them in a destructor, so the temp directory can still be removed if the test fails partway. I don't rely on writes failing, because when the tests run as root the permission bits stop nothing. Instead I snapshot every entry first: its mode, its mtime with nanoseconds, and the contents of regular files, read with `lstat` so that symlinks are not followed. Afterwards I require that no entry is new, none changed, and the count is the same. During the run the test waits for start-up and a fetched channel, then checks for the plug-in's `Siteseek.log` in the user's Logs folder. It also checks that `[BuildInfo]` landed in the data directory's `global.ini`. It then exits through command 57665 and expects status 0.

The migration test moves the freshly made user folder back to `prog/Users/tester` and starts twice. On the first run the log must contain the exact line "Moved the user's folder … to …." and on the second it must not. On neither run may the old folder reappear, the log say "This is a new user", or the channel stop updating. The refusal case writes `UserName=../escaped` into debug.ini. The logged-on user's name is not fixed in the test, so the test searches the data directory's Users folder for any folder other than `tester` whose log reached "Initialization completed OK". It then checks that this log contains "Refused the user name \"../escaped\"" and that no `escaped` folder appears in the data directory.

There is also WebEngine as root. The test process may inherit `QTWEBENGINE_CHROMIUM_FLAGS` or `QTWEBENGINE_DISABLE_SANDBOX`, and either would hide whether the program turns the sandbox off by itself, so `start()` removes both. The new-user test, whose welcome page is a web page, then requires "Running as root: Qt WebEngine runs without its sandbox." to appear exactly when `geteuid()` is 0, and only once. `<unistd.h>` is needed for that, and `<map>` for the snapshot.

Elsewhere, the tray test gets the same whole-stage copy and its user folder location probably needs updating for the data directory. The channelcare test already looks for users under `data/orvan/Users`.